Mail the application sends has headers such as "From: Jo" and "To: Friend". They carry the display name and never the address, so the person who gets the mail cannot reply to it, and that includes technical support requests. Both the From and To headers should carry the name together with its address, and the tests that check sent mail should expect this.

Today SmtpClient::SendEmail writes the envelope addresses correctly in MAIL FROM and RCPT TO. In the From and To header lines it puts only the name, and falls back to the address when the name is empty. A reader's reply button has no address to use. The fix belongs in the mail client, which should build each address header as "Name <address>" and use the address alone when the name is empty. The plain-versus-encoded decision then has to measure the whole header line, header name included, not the bare name, because the added address makes the line longer. A name that needs quoting, such as the injected "JoBcc: spy@example.org" with its colon, should come out as a quoted string before the address.

In this test file, the basic send test should now expect "From: Jo <jo@example.org>" and "To: Friend <friend@example.com>". The technical support request test should pin its sender as "Brindlewick User <typed@example.net>". That is the line that shows the request can be answered. It is separate from the "From: Jo Investor" line in the body, which stays as it is. The other mail tests need the same updated expectations.